The tray icon has no menu today: a right click on it, or a tray's own menu of the icon, offers nothing. The shutdown window wants a context menu on its tray icon, so that it can be shown or put away from there. StatusNotifierItem trays also need to learn about that menu.

The header of Perchlet wraps a QSystemTrayIcon and already exposes the tooltip, ShowIcon and the in-tray state, but nothing about a menu. The plan is to add contextMenu() and setContextMenu() that pass straight through to the wrapped icon's own context menu. I also need a forward declaration of QMenu. I keep ownership with the caller, since the form builds its menu elsewhere and Perchlet should not delete it. The header comment has to say three things. A StatusNotifierItem tray reads the menu's location when the icon appears, so the menu must be set before ShowIcon. With no menu, such a tray is told there is none.

In frmShutdown I set the menu right after the icon is created, at load. The window handling moves into a keeper object, and that object also feeds the menu. A test should check two things. The menu set on the icon is the one read back, and it is still there after ShowIcon turns the icon on.